When a TIMED running order's start is used up, whether it fires, passes, or is ended by an accepted roCtrl, roList and roReq answers now report roTrigger MANUAL. That overwrites what the NRCS sent. The NRCS's word should come back unchanged, and playback should still stay manual. The operator should also be able to tell that the timed start was used.

Right now ro::ConsumeTimedStart switches trigger from TIMED to MANUAL and also overwrites roTrigger with "MANUAL". roTrigger is what roList gives back, so the NRCS sees a value it never sent. The Durable test shows that the rewritten word was also saved and restored. The playback decision needs only the trigger enum, so I will leave roTrigger alone and change only trigger. Since the two fields no longer match, a TIMED order whose start is spent can be recognised from them. I will add TimedStartUsed(), which is true when trigger is not TIMED and roTrigger is "TIMED". A restored order should then probably not fire again, because trigger persists as MANUAL.

The tests must change with this. The Control test sets roTrigger to "TIMED" alongside trigger, then checks that after an accepted Execute, trigger is MANUAL, roTrigger is still "TIMED", and TimedStartUsed() is true. The Playback, Queries, Durable and Notices tests need the same change, so that roReq returns TIMED. The Playback, Queries and Control fixtures must now seed roTrigger themselves, or TimedStartUsed() cannot be checked.